The headers for the common app state, settings keys, speech text and rich text box have moved to new locations: under logic subfolders, and into a dedicated richtextbox area of the platform. This source file still includes them by their old paths. It needs to build against the reorganised header layout, with no change in behaviour.

This file includes appstate.h and settingskeys.h from parlivox/common, speechtext.h from parlivox/speech, and richtextbox.h from platform/ui. Those headers are being relocated. The common ones and the speech text one go into logic subdirectories, and the rich text box goes into its own platform/richtextbox folder. Once they move, the old include paths will no longer resolve, so the file has to point at the new ones. I'm only updating the include directives. I'm not adding compatibility forwarding headers at the old paths, because that would leave two ways to reach the same header and hide stale includes elsewhere.

I'm also reordering the include block so it stays alphabetical. The speechtext include now sorts before session.h, and the richtextbox include sorts before platform/speech. Other files that include these headers probably need the same path updates, and build rules or include directories may need to know about the new folders; that still needs checking. There's no behaviour to test here. A clean build of the whole project is the real check that no stale path remains.